The editor documents have no way to reach the program's settings folder or its command set. The editor's context menu needs to show program commands as enabled or disabled and run them, and the editor settings need to be read from and written to the user's config folder.

Right now CProgramDocTemplate::ServicesFromApp fills DocumentServices with the save-path chooser and the printing bundle. It passes nothing about where the settings live, and nothing about the main frame's commands. The editor host interface now needs ConfigFolder, CommandEnabled and ExecuteCommand. CQuorelDoc answers these from its services, so the template has to supply them. The config folder is a plain value, so I copy m_app.ConfigFolder() when the services are built.

The command hooks are different. They capture a pointer to the app and look up MainFrame() on every call instead of capturing the frame itself. The frame may not exist yet when a document is created, and it may go away first. If there is no frame, or the frame has no action for the id, commandEnabled returns false. Otherwise it calls updateStates() before reading isEnabled(), so the menu sees the current state and not a stale one. executeCommand does nothing when there is no frame. A test should pin down three things: an unknown id or a missing frame gives false, the enabled state is refreshed before it is read, and executing with no frame does not crash.